The updater's file download has no size limit. A server that sends more bytes than its Content-Length announces, or that sends no length and keeps streaming, can make the download fill the disk with an endless file. Such downloads should fail. Stored files should stay within a fixed bound that is well above any real update. An announced length over the bound should be refused before any bytes are written.

At present HttpDownloadToFile takes a URL, a directory, a file name, a progress callback, a resume offset and a proxy. The only failure modes documented are a stall (under 1 byte/s for 60 s) and general errors. Nothing stops the stored body from growing. The request layer does have maxBodyBytes, but in the body sink that check is only reached when no stream callback is set, so a streamed download skips it. I'll add a trailing maxBytes parameter with a default constant of 256 MiB so existing callers keep working. I'll also add a request option that holds the body to its Content-Length. That option has to count bytes in the write callback, because libcurl may quietly truncate at the announced length or ignore the length of a chunked answer. Since it counts bytes as sent, it belongs with content decoding turned off.

The header comment needs to say the new failure cases, and that any partial file stays within maxBytes. Tests should use a small cap of 2000 and check five cases with raw answers. A body longer than announced must fail. A chunked body longer than announced must fail. An unannounced body over the cap must fail and keep at most 2000 bytes. An announced length over the cap must fail without writing. An unannounced body within the cap must be stored exactly.